The SQLite ROUND function that mimics Jet rounds half to even through its own helper. That helper sets and restores the floating-point rounding mode around nearbyint, and its money path steps through doubles built with pow. This rounding is separate from the half-to-even rounding that Money, Value and the COM Variant do. So SQL results could disagree with the rest of the program, and they lean on process-wide floating-point state. ROUND should use the same shared half-to-even rounding as everything else, whatever rounding mode a library leaves behind.

Right now `roundFunction` calls a local `halfEven`. It saves the current rounding mode, forces FE_TONEAREST, calls `std::nearbyint`, then puts the old mode back. On the money path (digits ≤ 4, |x| < 9e14) it scales x to four-decimal units and rounds. It then divides by a double step from `std::pow(10, 4 - digits)` and rounds again, all in floating point. Other digit counts scale by `pow(10, digits)`. Touching the global FP environment on every call is fragile. It also duplicates the rounding that the shared vb code in Numeric.h already provides for Money, Value and Variant.

I drop `halfEven` and `<cfenv>` and use `vb::roundHalfEven` to turn x into whole units, then convert that to qint64. The second step becomes integer arithmetic. I build the step as a qint64 power of ten and round the quotient with `vb::divideHalfEven`, so the tie between units is decided exactly. I don't divide doubles here, because a double quotient can land just off .5. I bound digits at -14 and above, since 10^18 is the largest step qint64 can hold. The units fit easily because |x| < 9e14 keeps |x·10000| below 9e18. Every other case goes to `vb::roundToDigits`.

Tests should call ROUND under each FE mode and check ties like 2.5 → 2 and 0.99989999… at two decimals. They should also pin a very negative digit count that now falls back to `vb::roundToDigits`. The money rounding itself is already covered by the Value tests.